WaitReadable, WaitWritable and ShutdownSocket are written twice, once for POSIX and once for Windows, and the two copies differ only in a poll flag or a shutdown constant. They should have one shared definition, so that a fix or comment is made in one place and the platforms cannot drift apart.

Right now the POSIX file defines WaitReadable and WaitWritable by calling its local Wait with POLLIN or POLLOUT. It also has ShutdownSocket, which calls shutdown with SHUT_RDWR and carries a comment about waking a receive blocked on an unconnected datagram socket. The Windows file has near-copies: its Wait takes a bool, and its shutdown uses SD_BOTH. The only real platform difference is how the wait direction is passed to Wait and which "both directions" constant shutdown needs. I'll have each platform file expose a single primitive, WaitReady(socket, readable, timeoutMs), declared in the internal platform header. The public wrappers then move into shared code. For shutdown I'd rather add a kShutdownBoth constant per platform than keep a per-platform ShutdownSocket, because that keeps the function body in one place.

The shared ShutdownSocket needs Handle and kShutdownBoth, so the POSIX and Windows type headers each have to define that constant; the POSIX one is SHUT_RDWR. The datagram comment moves along with the function and now says "On POSIX", since that behaviour isn't promised on Windows. Behaviour should not change at all. A test should confirm that WaitReadable times out on an idle socket and sees data once it arrives, that WaitWritable reports ready on a fresh socket, and that ShutdownSocket still wakes a blocked receive on POSIX.